When no output folder is chosen, or the chosen one does not exist, creating a puzzle gives a poor message. The translated "could not be created" line is followed by the creator's own reason, which is not in the user's language. A folder that is simply missing is not made either, even when its parent exists. I want every such message in the user's language, naming the folder concerned. A missing folder should be created when its parent is there. With no folder chosen, the message should tell the user what to do. Non-English users should be able to understand and fix the problem.

Right now `createButton` copies the two paths into the puzzle and checks whether other files may be replaced. On failure it shows the translated `Msg.CreateFailed` text and appends `Puzzle->lastError()` when that is non-empty. That reason comes from the creator, so it is probably English and not tied to the language file. An empty folder field is not caught before the run. A missing folder is only reported as a failure, even when making it would be trivial.

The fix lives in the main window. It catches an empty or blank folder field first, with its own translated message, and makes the folder if only its last part is missing. If the run then fails, it removes that folder again so a failed attempt leaves nothing behind. The reason text comes from the creator's failure kind and is looked up in the language file, with %1 for the picture and %2 for the folder. I could have translated `lastError()` strings, but keying on the failure kind is sturdier than matching free text. The language test's key list has to grow for the new message keys so that no shipped language file lacks them.

In this test file, the existing failure test sets the folder to "missing/", which would now just be created and succeed. It needs a folder whose parent is also missing, "missing/deeper/", so that it still fails. Its comment should say "the reason" rather than "the creator's reason", because the reason no longer comes from the creator as text.

A new data-driven test should cover three cases, using a fixture language with German texts for `CreateFailed`, `NoFolder` and `NoSuchFolder`. With no folder, exactly the "choose a folder" text appears. With a missing folder whose parent exists, there is no message, the buttons are enabled and `puzzle.htm` exists. With a missing parent, the message is the `CreateFailed` line, a blank line, and the `NoSuchFolder` text with the path put in for %2. In every case the test should also check that "absent" was not created. That pins down that only a folder whose parent exists gets made.